Cards can only show an emoji glyph, so things that have no good emoji cannot be pictured. A picture list should be able to ask for a card whose picture is drawn by the tool instead. The card keeps its usual seeded background. Unknown drawing names should be rejected.

Right now DrawCard paints the pastel background chosen from the seed, sets the emoji font at kCardSize * 5 / 8, and draws the emoji text centred in the card. Every card is a glyph, so a "draw:NAME" value would just be rendered as literal text. I want DrawCard to check whether the emoji string names a drawing. If it does, it hands the painter to a drawing routine that gets the whole "draw:NAME" string and kCardSize. If not, it keeps the old font-and-text path. Branching inside DrawCard keeps the background, the render hints and the output image shared, instead of adding a second card function. Callers and the seed-based colour stay as they are.

The list reader in the picture tool and the table parser also need to reject drawings in scenes and unknown names. The parser should read its names from the same recipe list the drawings come from. A test should pin down two things. A known drawing produces a card with the seeded background. An unknown or scene drawing is refused.